Zero-padded integers come out one digit short when negative: the sign is counted into the width, so asking for three digits of -1 gives "-01" rather than "-001". Zero padding should pad the digits alone to the requested width, with the minus sign added in front. Blank or other fills should still pad the whole text, so -1 in width 3 stays " -1". The string type is also on the hot path, since strings are made by the dozen for every event. Construction, placeholder substitution and comparison with short literals should cost less, with unchanged results.

The integer constructor builds an `IntegerText`. It works out `bare` as the digit count plus one for a minus sign, clamps `width` to `kMaxLength`, and pads by `width - bare` whatever the fill. With fill '0', `padAfterSign` only moves that padding behind the sign, so the sign still uses up one place of the width. The fix is to count only the digits when the fill is '0', and to count digits plus sign otherwise. Since `length()` is padding plus sign plus digits, a negative zero-padded number could now go one past `kMaxLength`. So the clamp needs to be `kMaxLength - sign` in the zero-fill case, which keeps every output within the buffer, INT32_MIN with a huge width included. The header comment and the reference `modelInteger` used by the tests have to describe the new rule, or the property checks will flag every negative zero-padded case.

The rest is cost. The empty constructor and the destructor do almost nothing, so they can move inline into the header, and their out-of-line definitions go away here. The `const char*` constructor now calls `textLength` and then copies, which means two passes over nearly every literal. I'd rather copy character by character into `inline_` for up to `kInlineCapacity` + 1 positions and stop at the NUL. This never reads past the terminator. If no NUL turns up in that window, I reset `inline_[0]` and fall back to `assign` with the real length, so the long-text path works as before.

`argText` currently scans the whole text three times: once for the lowest marker, once to count it, and once to copy byte by byte. I can find the lowest marker and its count in one pass by resetting the count whenever a lower digit appears. A second pass then copies the runs between markers with `memcpy`. A small helper that returns the next '%' with at least one character after it keeps both passes in step. It also ignores a trailing '%', just as the `i + 1 < length_` bound does now. After a match the counting pass resumes at the digit and the copying pass past it, and a digit is never '%', so the counting and copying passes agree. That agreement matters because the count sizes the buffer through `addLengths`. I'll write the helper as a plain loop rather than `memchr`, because formats are short and the library call costs more to set up than it saves. The no-marker case now returns `*this`, which is a copy. Building `result` once and returning it on every path lets it be built in the caller's place.

`operator==` with a C string uses `strcmp`. A short loop over `length_` gives the same answer without a call. It returns true when both hit a NUL at the same index, which keeps strcmp's behaviour for a string holding an embedded NUL. Otherwise it checks that the literal ends at `length_`, where `data_` has its terminator.

Callers that relied on "-07" will now see "-007". That is the point of the change, but the places that format zero-padded negatives probably still need a look.

Tests should pin down that (-1, '0', 3, 10) gives "-001", (-1, 0, 3, 10) gives " -1", and (7, '0', 3, 10) still gives "007", plus widths at and above the clamp for negative values. For `argText` they should cover no markers, a stray or trailing '%', "%%1", a lower marker that appears only after higher ones, and repeated markers. The constructor should get texts of exactly 63 and 64 characters. Equality should get prefix mismatches both ways and the empty and null literals.